When a batch of new bills is saved, the audit trail asks the server for each new bill's row again, just to build the entry's summary, even though the values were bound for the insert moments earlier. A bill that was not there before already reads back only the few columns its summary shows, but that is still one extra round trip per bill. The summary should come from the written values whenever they hold every column it shows, and read back otherwise. The entry must read exactly as it does today.

Today `AuditedRow::record` always calls `readStoredRow` after the change. When `m_before` is empty, meaning the row is new, it limits the read to `addedRowColumns(m_table)`, but it still queries the server. In a batch this is one query per added bill, only to rebuild values the code already held when it bound the insert. On the bill-insert side, `insertDetailBill` already builds the column map it hands to `insertRow`, so it can return that map too.

I give `record` an optional `written` map, defaulting to empty so existing callers keep working. For a new row I take the summed columns from `written` with a small helper that matches names in any case, because parameter and column spellings can differ in case. It returns an empty map when `written` is empty or when any summary column is missing. An empty result falls back to the current `readStoredRow` call, so partial data never produces a partial summary. Edits and deletions are untouched: for them `summed` is empty, and `after` is still read back in full. Callers that save bills still need a look, so they pass the returned written row through to `record`.

The risk is that the bound values differ from what the database stores, through trimming, numeric conversion or padding. A test should add a bill whose fields carry spaces and a decimal length. It should then assert that the single audit entry's description equals `rowSummary` of the row read back from `DetailBill`, and that its project is the bill's project. That pins the rule that the entry reads as its stored row.